Two problems with calculation results. When a row's rate is huge but still finite, the table shows "inf%" instead of reporting an overflow error. Error messages also start with a warning sign plus an emoji variation selector, which probably renders inconsistently. Both should be fixed.

Today `overflows` runs `std::isfinite` over each row's multiplier, cost, cumulative, win, profit and rate, and flags the row if any value fails. The rate is stored as a fraction but displayed as a percentage, so it is multiplied by 100 for display. A rate close to the top of the double range passes the check, then becomes infinite when multiplied, and the table prints "inf%". I could cap rates or special-case the formatter. It is simpler to check the rate in the form it is displayed, so I test `r.rate * 100`. NaN still fails `isfinite`, and so does an overflow towards negative infinity.

Separately, `CalcOutcome::fail` prefixes messages with "⚠️ ", which includes U+FE0F. I am switching to the plain "⚠ " so the text sign renders predictably. Tests that compare error text need checking for the old prefix. A test should confirm that a row with a rate around 1e307 is reported as overflowing, and that `fail` produces the new prefix.